When an error message names a file, such as "Cannot write file …" or "Cannot open file …", the name is shown as if it were Latin-1. File names in the file system's own encoding then come out garbled. The name should appear decoded the way file names are shown elsewhere, and the rest of the message should stay as it is.

Today every message goes through WMessageBox as one Latin-1 string. The Qt backend passes the whole text through Latin1ToQt. For example, SaveDataFile builds "Cannot write file " + outputFileName.Trimmed() + "\n" + reason, and the bytes of the file name get decoded as Latin-1, so non-ASCII names come out garbled. I could re-encode the name to Latin-1 before joining it in, but that loses any character Latin-1 lacks. So I keep the name apart as its own piece. A new WMessageBoxNamingFile takes `before`, `fileName`, `after` and `title`, and forwards them to a backend method.

The base backend's default joins the three parts and calls MessageBox. A backend that shows no text to a user then sees the same single string as before. The Qt backend overrides it and decodes the name with FileNameToQt. I also pull the QMessageBox setup into a shared ShowMessageBox so both paths build the same box. DialogMessage gains a fileName field, and ShowMessages picks the new call when that field is set. A test should pin down that Shown() equals the text followed by the name. It should also check that a non-ASCII name reaches the Qt box decoded as a file name, while the text around it stays Latin-1.